The word "spec" names unrelated things across the code. In the message dialog it names the table that ties each dialog button to its modal result, caption text and Qt role, and the lookup into that table. In the drive code it names the semicolon-separated override text read from TARVO_DRIVES, including in the tests. Readers cannot tell from the word what they are holding. Each should be named for what it is, with no change in behaviour.

Today the dialog code keeps a constexpr table, kButtons, of TButtonSpec entries. Each entry pairs a TMsgDlgBtn with its modal result, a resource string for the caption and a QMessageBox::ButtonRole. A helper called Spec walks that table and returns the matching entry, falling back to kButtons[2], the OK entry, when the button is not listed. Show uses it to pick the role and result for each added QPushButton. TMessageDialog::ShowModal uses it to load the caption texts. Nothing here is a specification. It is a description of the kind of button. The drive code meanwhile uses "spec" for the raw override text, so the same word means two different things.

I rename the struct to a name that says it describes a kind of button, and the lookup to a name that reads as "the kind of this button". A local in Show gets a matching name. I prefer this to a vaguer name such as "info", because kind says what the table classifies. On the drive side the override text becomes "list", since it is a list of entries. In the test fixture's UseDrives helper and its case struct it becomes "drives". Those renames touch ParseDriveOverride's declaration and definition, FixedDrives, and the tests.

This is a pure rename. The table contents, the fallback to the OK entry, the default-button choice for the first button and the parsing loop all stay exactly as they are. No new test is needed. The existing dialog and drive-override tests only need to compile and pass with their checks unchanged. I should also still search for any other uses of the old identifiers that would stop building.